The test helpers hardcode the PIN cache's semaphore name as "/" followed by the name the cache is given. The cache now chooses the real name itself: it is per ABI, and on x86_64 builds it differs from the name older releases use. So semaphoreValue can look at the wrong semaphore. The tests also need a simple way to run a child that sends a result back to the test.

Right now semaphoreValue opens the semaphore as "/" + name. That only matches builds that share the older releases' name, which is the 32-bit x86 build. On x86_64 the cache uses a name with a suffix, so this helper would read a different semaphore or none at all, and it would return -1 or a misleading value. I don't want a second copy of the naming rule in the test header. I'll call NamedMutex::semaphoreName(name) instead, so the helper always reads exactly what PinCache uses. That means including pki/NamedMutex.h, and the comment has to say it is the cache's semaphore for that name. The other test files that call sem_unlink and sem_open with "/" + m_semaphore need the same fix, probably through a fixture's semaphoreName().

The budget tests need children that report a measured result back to the parent. I'll add spawnReporting. It makes a pipe, and the child closes the read end, runs body and writes the string with writeAll, exiting with 102 if the write fails. The parent closes the write end and returns a unique_ptr<OtherProcess> holding the read end, so that requires <memory>. If pipe fails, the EXPECT records it, though the spawn still goes ahead. Tests should pin down that the value read matches the ABI's own semaphore.